ofx-render's fixtures of EXR layouts include a preview larger than the file, but only in headers both OpenEXR readers walk the same way. A chunk count whose stated size the core library trusts and the reader of whole files ignores makes them read the rest differently. The core library may never reach the preview the other reader builds. That case needs a fixture that ofx-render must refuse.

Today exrLayouts writes "preview-larger-than-the-file.exr": a one-pixel preview claimed at 16384 by 32767, with an empty data window. Every attribute size in it is honest, so both readers reach the preview. The gap comes when the core library skips an attribute by a size that the reader of whole files ignores. I write a chunk count of 1, claim the preview size, then rewrite the chunk count's size to 0x73000004. The core library skips that far and probably never meets the preview. The reader of whole files likely reads the int by its type and still makes the preview. ofx-render should refuse the header for that size.

This needs writeFixture to take a chunkCount option and a claimAttributeSize helper that rewrites a named attribute's size. It also needs checkAttributeSizes to count the core library's reports, setting aside plain end-of-file ones. The comment above exrLayouts must name the new case. The unit test should pin the message "Invalid size 1929379844 (exp 4)". It should also check that a header that is only cut short, like one with only an empty window, still goes to the reader of whole files.